When the zone field holds a name such as Europe/Berlin, the run looks the name up again on its own. If that lookup fails, for example because the tzdata database cannot be read, the run quietly treats the zone as plain hours, and the user's clock is silently wrong. The run should use exactly the zone that was accepted when the field was set. A missing database should get its own message, "cannot be looked up", which is separate from "unknown name".

Today RunParameters stores only zoneName and the standard offset. FrameOf calls NamedZone::Find(p.zoneName) a second time, and when that returns nothing it drops into the hours path without a word. ValidateInputs also gives UnknownZoneMessage for every failed lookup, so a name that is fine but cannot be checked because tzdata is absent reads as a typo. I will add an optional NamedZone next to zoneName and fill it wherever the name is set, in ApplyFieldChange and ValidateInputs. It is reset wherever hours are typed, so the name and the zone cannot drift apart. FrameOf then reads p.namedZone and does no lookup of its own. I am choosing this over making FrameOf report a failure because the run then has no name lookup of its own that could fail.

For the error message, Find will report why it failed, and the header needs a declaration for NoZoneDatabaseMessage. I also need to check every other place that copies or builds RunParameters, so that none leaves namedZone empty while zoneName is set. Tests should use the database-reader hook to cover three cases: an empty database gives the "cannot be looked up" message, an unknown name still gives the old message, and a validated name drives the run even when a later lookup would fail.